The realtime end-to-end test of the FUSE sync root reads and writes placeholder identities itself. It does this with Linux extended-attribute calls on a hard-coded "user.zem.identity" key, so it depends on one storage detail and on Linux headers. The test should work through the same platform placeholder API the service uses. That way it keeps exercising real behaviour if the way identities are stored changes, and it stops tying itself to sys/xattr.h and unistd.h.

Right now the test's Identity helper calls getxattr on "user.zem.identity" into a 4096-byte buffer and returns the bytes when the result is positive. Setup tags folders A and B by calling setxattr with "D:" plus the folder id, and asserts that the call returns zero. The test therefore hard-codes the attribute name and the storage mechanism, which the service probably hides behind platform/cloud_files.h. If the attribute name or the backing store changes, the test either breaks or keeps asserting on something the service no longer reads. I'll use PlaceholderHandle for both directions. Identity opens the path with Open(p, false) and calls GetState. If the open fails or the state call does not report success, it returns an empty string, which matches the old "nothing found" result. Otherwise it returns state.identity. For setup, I open each folder under the sync root and call ConvertToPlaceholder with the "D:" id and true. I assert that the open returns zero and that the conversion succeeds.

One thing to check is what the second argument to ConvertToPlaceholder means for a directory. I also need to check that converting an already-populated plain folder through the API really produces the same identity that a polled folder placeholder would carry. Nothing else in the file should still need the removed headers. The test should keep pinning down that uploads and renames leave the expected identity on each file, now read through the API instead of the raw attribute.